The tool rig's hang watchdog (a time limit and a call limit, both counted per step) is a hand-kept copy of the shared campaign watchdog, and the two already disagree on timing and message wording. I want one shared per-step check with one message, used by both.

ToolRig stores its own copy of CampaignCommon::Watchdog plus m_stepStartNs and m_calls. newStep() records clock.nowNs() and zeroes the call count. watch() fails on elapsed line time first, and only otherwise increments the count and tests it against the call bound, then kills the cable. TrialWatch::check() applies the same two bounds, but it compares the raw clock against virtualNs with no start point, throws TrialHung, and says "at %2 ms" where the rig says "within". The rig cannot reuse check() as it stands, because it needs a reason string, not an exception.

So I am giving TrialWatch a restart() and a non-throwing overrun() that returns an empty string while within bounds. check() becomes a thin throw around overrun(). ToolRig then holds a TrialWatch built from the watchdog and its clock. The constructor passes clock into m_watch, so I need to check that clock is declared before m_watch. I also need to check that m_startNs starts at zero, so that callers which never restart keep measuring from clock zero. The ordering stays the same: time first, and calls are only counted while time is within bounds. Tests should pin down that restart resets both the time and the count, the empty result within bounds, the exact text of both messages, that check() throws the same text, and that the rig kills the cable once.